The synthetic institution generator fills data tables with random whole numbers. A generated institution therefore fails the shipped checking rules as soon as the checks run: totals do not match their parts, and header fields the rules require are empty. Now that checking is installed in the program, a generated institution should pass every shipped rule, so it can serve as a clean baseline for tests and benchmarks of the checking runs. It should still set the current institution, and it should still have one row set per sheet with valid codes where totals group by them.

Today columnValue gives codes where the totals group by them, a '-' placeholder for VARCHAR columns, and abs(random() % 40) for every other numeric column, scaled to a real for REAL columns. GenerateInstitution then commits and only afterwards sets CurrentInstitutionID. Random figures cannot satisfy rules like "s11o02 <= s11o01", and they cannot satisfy totals that must equal the sum of their rows. The header columns in sta1int, sta2kar and sta3kep are left empty, and the rules probably require them.

I could generate figures that satisfy each rule. That means reading hdef_tbl and solving the constraints, which is fragile and costly. Making every figure zero is simpler: each total equals its zero parts, and any "<=" or "=" comparison between zero figures holds. A few columns still need real values. The rules read a04t01 o08 as a language code, so it gets the smallest Azonosito from IdegenNyelvek. The a03t19 dormitories get 40 places in o03, because a zero there would probably trip a rule about capacity. That column also feeds a list total, so after the rows exist I call RecalcListTotals("a03t19", …) for each of the shape.sites sites, starting at shape.firstSite(). The recalculation probably reads CurrentInstitutionID, so it has to be set before the work starts, not after the commit.

A new fillHeaders step runs inside the same transaction. It writes a leader name into sta1int.a01g02c01 and a phone number into sta3kep.a03g02c06. It also gives sta2kar.a02g01c01 a distinct number per faculty, computed as int_id + 100 * (l_id - 1), in case a rule wants it unique. The header comment in the generator's header file has to change: the figures now satisfy the shipped rules instead of being plausible whole numbers.

Edge cases: a shape with zero sites skips the recalculation loop entirely. If IdegenNyelvek is empty, min() returns NULL, and o08 would then fail its rule. Setting CurrentInstitutionID before the Transaction means that if generation throws, the ID still points at the new institution. That seems acceptable for a generator used in tests. A test should generate an institution of a small shape, run the full table and cross-table checks, and expect no error rows, with lajstromunion showing every sheet checked and none in error. It should also assert that CurrentInstitutionID equals the generated ID.